VMFleet repeats the same hand-written setter for every observable property: compare the new value with the stored one, assign it, then emit the matching change signal. selected, creating and error each carry this boilerplate. It is easy to forget the signal or to emit it when nothing changed. Each property should notify its observers exactly once per real change, with no repeated setter code.

Right now setSelected calls assignChanged on m_selected and emits selectedChanged only when it returns true. The private setCreating and setError follow the same pattern for creatingChanged and errorChanged. Every new property in these models needs yet another copy of that block. I could keep the setters and call a shared helper, but that still leaves two things to keep in sync for each property: the member and its setter. The other models (WindowsModel, IOSModel) are moving to a PropertyField template that binds a value to its NOTIFY signal. I'll do the same here, so m_selected, m_creating and m_error become PropertyField members constructed with this.

The public setSelected and clearError stay as one-line inline forwards, so callers keep working. setCreating and setError go away, and each call site in the source file has to use m_creating.set or m_error.set directly. That includes the OperationEnd destructor, which can do this because it is a nested struct. The getters return const references or bool, so PropertyField probably needs implicit conversion to the stored type. The m_creating check in duplicateTask depends on that too. A test should pin down two things: setting an equal value emits nothing, and a real change emits exactly one signal. The constructor's initial selection now goes through set while the object is still being built. Because nothing is connected yet, that emission is harmless.